When the frame's own completion time can't be trusted, the accuracy figure shown with a result doesn't reflect that. This happens when the time falls outside the window between the request and the report's arrival, when the blank is only simulated by the server, or when the frame landed later than asked. The figure should widen to cover that doubt, and the sentence should say why.

Right now UncertaintyMs adds up the unsynchronised frame wait, the compositor's extra period, the mouse poll interval and the program's lag, and takes half of the sum. As for the frame, AccuracyText only says whether the green was synchronised. The frame onset side is being taught to count from the middle of a span when the completion's UST is doubtful, so AccuracyFacts gains that span's width and the reason for the doubt. I add onsetSpreadMs straight into the spread. Since the result is halved, the middle-of-span guess contributes half its width, which is the most it can be off.

For the text, I only mention the doubt when the frame is synchronised. If it isn't, the onset isn't counted from a frame at all. A simulated blank reads "virtuelni ekran", because that case is the user's setup rather than a fault. Any other doubt reads "vreme slike nepouzdano". Both go after the sync part and before the compositor note. Tests should pin the totals: a spread of 0.3 with mouse 1000 Hz and lag 0.2 gives ±0,8, a 48 ms Disagrees gives ±24,0, and a 0.2 LateFrame gives ±0,6. The callers that fill AccuracyFacts from FrameOnset still need a look.